The port interface exposes its "characters received" and "line changed" events as single callback slots. Whoever assigns last silently replaces everyone else, and an owner that goes away has to remember to clear the slot by hand. Ports should let several listeners attach and detach themselves safely, with the simulated port following suit.

Right now SimulatedPort fires its two events through plain std::function members on seams::Port. The lineTimer_ timeout calls onLineChanged if the port is open and something is assigned. notify() calls onCharactersReceived(waitingCount()) once the delivery is due. Reception and Connection each grab one slot in their constructors. Program's destructor nulls both slots so the outliving port has nothing stale to call. That coupling is fragile: the callbacks belong to Reception and Connection, but they are cleared elsewhere. A second listener, such as a test, would overwrite the first.

With Port holding seams::Notifier members, each owner keeps a Subscription that detaches when it dies. Program's destructor can then become default. Here the null checks go away, because notifying with no subscribers is simply a no-op, but the open_ guard stays. SerialPort and ScriptedPort need the same conversion, and the tests subscribe instead of assigning. The tests should still pin down that counts and line changes reach subscribers at the right virtual times.